When the app lists packages installed with pipx or uv, it takes each environment or tool name from the manager's listing and joins it to that manager's environments or tools folder. Today nothing checks that name. An empty name, ".", "..", or one containing a slash or NUL would point at the folder itself or somewhere outside it, and the entry would be built from the wrong place. Such a listing should be refused as unreadable, with an error that quotes the offending name. For uv, the names should also be taken exactly as uv wrote them, so they match the folders on disk.

`list_pipx` iterates over `list->venvs` and builds a `PackageEntry` from each name. `list_uv` asks uv for its tool folder, parses `uv tool list` with `parse_uv_tool_line`, and does `join_path(tools, name)` for each tool. Neither checks the name first, so ".." or "../x" becomes a path above the folder it is meant to be inside. The file already has `plain_name`, which rejects the empty name, ".", "..", and anything containing '/' or NUL. It was written for module names in the site folder, but it states the same rule needed here: the name, joined to a folder, must be an entry of that folder. I'll reuse it and widen its comment to cover environments and tools, rather than write a second check.

When a name fails, I'd rather fail the whole listing than skip that one entry. A manager that reports such a name is giving output I can't trust, and a silent skip would hide that. The error keeps each manager's existing "could not be read" wording. The detail comes from a small shared helper that quotes the name through `lossy_utf8`, because the name may not be valid UTF-8. There is a second problem on the uv side. `uv tool list` currently runs with the default output form, which probably decodes or normalises the text. The folder on disk carries the name's exact bytes, so I'll request `process::OutputForm::Bytes`, as the `tool dir` call already does. I still need to confirm that `parse_uv_tool_line` accepts byte output unchanged.

Tests should cover both managers. A pipx listing with a venv named "..", "" or "a/b", and a uv listing with a line for "../x", should each return the io error whose detail names the tool or environment. A listing whose names are all plain should still produce its entries as before. A uv tool name with non-UTF-8 bytes should resolve to its folder and not to a re-encoded name.